The settings-section table in the report layer mixes up writer and reader. Each entry carries the reader's range bound, its missing-section message and its loader, and the report header has to declare the reader's context and loaders. The report side therefore cannot be built or reasoned about without the reader. I want the report's table to hold only what the writer and printout need, with the reader keeping its own per-section data. Separately, the settings file should end with its value legends after the last section, as the file format expects. The printout must not show them.

Today each entry in kReportSections holds the section id, its title and underline, the composer, and the blank lines that close it in the printout. It also holds three reader fields: boundBy, an optional section whose title line ends the reader's range (none means line Count - 2); missingMessage, logged when the title isn't found (none means never read); and read, the loader. To let the table name the loaders, the header forward-declares reader::ReadContext and declares every reader::Read…Section function. It also pulls in <optional>. So the report header has a hard dependency on the reader. The table comment also has to explain two kinds of "empty": an empty composer leaves the section out, and an empty loader means no rows are read.

I plan to cut the entry back to the writer's fields and drop the reader namespace block. The reader gets its own table, reader/ReaderSections.h, which the reader headers and the test support include instead of the report header. The other approach the code suggests is to keep one table and just move the loader declarations into a reader header. That still leaves boundBy and missingMessage in a report struct, and the report still decides things only the reader uses. Splitting the tables is cleaner. The one link that stays is that the reader takes its row labels from the composers' rows, so no caption is written twice. The reader's entries need an id, so they can look up SectionEntry(id) when they need the composer. The header comment shrinks to say only that a section without a composer is left out of the report.

While I'm in this header, I'll also declare the value legends that close the settings file. Each legend has a title, an underline as long as the title, one item per line at column 2, and a blank line before the next legend. No blank line follows the last item, so the append routine must not emit one. An item list comes from one of three sources: a span of texts, the two words of a switch in either order (SwitchWords plus setFirst), or the names of signal-name table 1 to 3, with signalTable 0 meaning none. There are twelve legends, held in a fixed std::array, and the header now needs <span> and <string_view>. The legends are written only to the file. The printout doesn't get them, and the reader ignores them.

Other places must follow. The table definition loses its reader columns and the kToEnd alias. The test helper MissingSectionLines must iterate the reader's table and check the report entry's compose through SectionEntry(s.id). The row-test fixture currently pads the writer's output with blank lines up to 650 so the reader takes it for a full report. That padding probably isn't needed once the reader's detection no longer relies on it, but I still need to check how the reader decides what a report is.

Tests should check several things. The missing-section messages are the same before and after the split. The reader's table is in report order and covers every section the reader reads. The legends appear after the last section in the saved file, each underline matches its title's length, and no blank line follows the final item. The printout contains no legend lines. Switch legends should be tested with both set-first and set-last order.